When a command hits an unhandled fault, it is either reported by hand-written try/catch blocks that differ from place to place or not caught at all, so a fault can escape and break the window. Every menu command, toolbar button and dialog action should report such a fault and leave the application usable.

Today ShowReviewDialog wraps the construction and exec of ReviewDialog in a try that catches RunTimeError, calls ReportRunTimeError and then clears state.Abandon. ShowApproxDialog and PlotWindow::Guard repeat the same block, and ImportDialog::Import catches the error without clearing Abandon. Many other places catch nothing, including the main window's menu slots, the review dialog's apply buttons, acceptCoordinates, saveAndClose and OpenProjectDialog::acceptChoice. I want one shared guard in a new gui/command_guard.h that reports the fault, clears Abandon and tells the caller whether the command finished. ShowReviewDialog then becomes a single guarded call.

Returning a bool lets the apply handlers skip accept() after a failure. It also lets Import set Abandon back to true, so that a failed import keeps its adjustments off. That matches the old behaviour there, where Abandon was never cleared. The main window should send every action through a RunCommand wrapper. A test should raise a fault nothing handles, for example OutputDecimals = -1 on an adjustment, and then check that the fault is reported, that no prompt is left unanswered, and that the next adjustment runs to its end.